The MDI window classes still carry names like TMDIChildProjects, TMDILanguage, TMDIChildBase and TMainForm, and their headers are named to match (ChildProjects.h, TMDIChildReports.h and so on). These prefixes are unclear, inconsistent with each other, and say nothing about what each window is for. The wanted outcome is descriptive names throughout, such as ProjectsWindow and MainForm, so the UI code and tests read clearly. Every window kind must still be registered at startup.

The built-in window kind registration pulls in headers under their old names and registers each class through its static windowKind(). There are eight of them: projects, language, settings, copy files, add files, reports, optimization and the base child. Once the classes and headers take descriptive names, this registration code must follow. Otherwise it stops compiling. I keep the registration order exactly as it is, because the order of entries in WindowRegistry might matter for menus or lookups. TMDIChildBase is the one that needs thought. The old name says nothing, but the class is really the tables editor, so it becomes TablesEditor, and its header moves to ui/tools/TablesEditor.h instead of staying as ChildBase.h.

This rename reaches well past this file. The tests name the classes directly: ProjectsWindow, ReportsWindow, OptimizationWindow, MainForm. They also look up controls by object names such as "Button1" and "CheckListBox1". I plan to replace those literals with named constants, for example ProjectsControls, AnalysisControls and ChartControls, so the tests don't depend on meaningless strings. Each header include needs updating. The behaviour should stay exactly the same. The existing shell tests should pin this down: opening each window through its action still gives the right window class, and the controls are found with their current texts and states.